Several test files each load shapes through the project's reader with their own copy of the same code: they capture stdout around loadShape, then free the shape. I want one shared helper for loading a shape in tests. That keeps the silencing and cleanup the same everywhere and stops copies drifting apart.

Today readShape wraps loadShape in testing::internal::CaptureStdout and GetCapturedStdout to silence the reader. It checks isShapeLoaded, copies the vertex, facet-index and normal arrays into a plain Mesh, and then calls freeShape by hand. Another test file has a LoadedShape struct that does the same capture-and-free through a destructor. I am moving this into a shared support header as shape_test::load filling a shape_test::loaded holder. Calling sites then bind a reference to l.shape and drop their own capture and freeShape calls. I am assuming the holder frees the shape when it goes out of scope; I still need to check that, or memory leaks.

There is one edge case. readShape returns early when the shape fails to load, so the helper must be safe to destroy on an unloaded shape. In LoadedShape, the reference member s must be declared after l so it binds to a live object. A test should pin that a loaded mesh still has matching vertex, index and normal counts, and that a failed load gives an empty Mesh.